The stall test for the receiver processor counts exact zero samples as the sign of a failed cushion. That is unreliable: the synchroniser can legitimately run dry on a loaded machine. We need a direct, thread-safe way to see whether a block found the channel FIFOs short of samples.

Today the only evidence that the cushion failed is silence in the output, and the test after the stall counts zeros. But silence has other causes. If the sender's thread is held up longer than the synchroniser's margin, it runs dry, and zeros appear that the cushion could not have prevented. What I really want to observe is the moment in routeReceivedChannels when pullBlock delivers fewer samples than the block needs, meaning numPulled < numSamples. So I'll add a counter of short blocks or pieces, an atomic that only the audio thread writes. A relaxed load followed by a store is enough there, with no read-modify-write. A relaxed getter lets any thread read it.

The test then snapshots the count at the first stalling call, so shortfalls while settling are excluded. It expects no increase afterwards. It still checks the final levels, 0.25 and 0.5, but it no longer counts zeros.